Rebuilding the registry and following a moved simulator folder are both done inside the registry view object. The command line and the options panel reach them by loading a whole view first. When a rebuild succeeds, the import notes are never shown to the user. These operations should run without a view. The view should only pick up the result afterwards, and the rebuild message should list what the import found.

Right now the view header declares rebuild(), which takes the registry lock, refuses while the database file still exists, runs Registry::migrateSettingsFile and stores the notes from notesOf. It also declares relocate(), which only works against an open m_db. So runRelocate has to call run.loadRegistry() before it can move anything, and main's rebuild dialog reports a bare success message that never includes the notes. I plan to move both operations into registry jobs, relocateFolder and rebuildRegistry, which take a job context holding the resource directory. notesOf moves into the Registry namespace and takes the backup folder as a parameter, so the view's migration path and the rebuild job share one implementation.

The view keeps only reopen(). It does nothing when m_db is already open. Otherwise it clears m_loadProblem and opens the database again. Callers have to refresh the view themselves: reopen() after a rebuild, registry.reload() after the options panel follows a moved folder. Everything that called the old methods has to change, and the comment on movedRootFor should point to relocateFolder instead.

While touching migrateSettingsFile I also want it to clean up the -wal and -shm files left next to the staging database. If the -wal file is still non-empty after the database is closed, the rebuild should fail rather than be treated as done. Tests should check three things: relocate succeeds without a loaded view, a rebuild shows its notes, and no -wal or -shm file is left behind after a rebuild.